In the dream dictionary, the three text boxes (key, Item, discrpt) lay out Arabic entries wrongly: a sentence's full stop shows up on the wrong side, and the sentence does not end at the left edge as Arabic should. Latin text should still read left to right. Separately, the Arabic in the MSFlexGrid1 list takes up too much vertical space. Rows should be compact and still show the marks above and below the letters.

In createControl the text box gets a right-to-left layout direction. Its document's default text option sets only the alignment, centred horizontally. Because the option's own text direction is never set, the bidi algorithm does not get to decide each paragraph's base direction from its content. An Arabic sentence ending in a full stop therefore has the stop as a neutral at the trailing end, and it lands on the wrong side. I will keep the centred alignment and set the option's text direction to Qt::LayoutDirectionAuto, so every paragraph takes its direction from its first strong character. Arabic ends at the left and Latin ends at the right. The test should lay the document out, take the last block, and check two things in each of the three boxes: the block's textDirection, and that cursorToX at the end of the text sits at the left end of the line's natural rect for Arabic and at the right end for Latin. It should cover one short Arabic row, one that wraps, and one Latin row.

For the grid, designFont falls back to Noto Sans Arabic and Noto Naskh Arabic, whose line metrics are tall. I will add compactDesignFont with Noto Sans Arabic UI first, then Noto Sans Arabic and DejaVu Sans. It needs a declaration in the header, and DreamForm uses it for MSFlexGrid1. The UI face's line height already holds the diacritics, so FlexGrid::fitRowHeight can drop its padding from +6 to +2. designFont stays as it is for every other control.